The market graph kernel fitter no longer builds, because the GraphSAGE encoder now returns its embeddings as one contiguous row-major matrix instead of a vector of rows. The fitter still has to hand callers the usual per-lane embeddings, with one vector per lane and the same values as before.

Right now fit_market_graph_kernel ends by moving the result of neural::train_graphsage_encoder straight into its GraphResult<LaneEmbeddings>. That only worked while the encoder returned nested row vectors. Elsewhere the accelerator and neural code is moving to a common::Matrix-style block with rows(), columns() and element access. Once the encoder returns that kind of block, the implicit conversion to LaneEmbeddings is gone. I could change LaneEmbeddings itself to the matrix type, but then every consumer of lane embeddings would have to change too. I'd rather keep that public shape and copy at this single boundary.

The model keeps one row per lane, so I size the output from embeddings->rows() and fill each lane with assign over (*embeddings)[l].begin() and end(). I still need to check that the matrix's operator[] returns a row view with begin and end. A test should pin down the lane count, each lane's width and the values against the previous output. It should also cover a graph with no lanes.